When a text file cannot be written, for example because the disk is full, the error says only "Cannot close file[TxtClose]" or "write error". Users cannot tell which file failed or why. The message should name the file and the system's reason.

Today TextWriter::Write only sets failed_ when no file is open or fwrite comes up short. Close then reports the fixed text "Cannot close file[TxtClose]" whenever fclose fails or failed_ is set. Append returns a bare "write error". With buffered output, a full disk usually shows up only when fclose flushes. So that is the message users see, and it carries neither path_ nor errno. I want to keep the errno of the first failure in the writer, reset it in Create and OpenAppend, and take fclose's errno only if no earlier write has already failed. The first cause is the real one. Both messages then become "... file {path}: {strerror}". The header comments need the new wording.

The test should write a lot to /dev/full, which accepts the open. Once the buffer fills, fwrite comes up short, and Close reports the failure. It should pin the exact text "Cannot close file /dev/full: No space left on device[TxtClose]".